The dialogs in the dictionary editor, the search-results dialog and the password dialog name their data members in an older style that the rest of the code is meant to leave behind. Reading across these files shows two conventions side by side. Some tests also reach straight into a form's public widget pointers, such as the splash button, instead of finding controls by name. I want one member-naming style throughout these files, and tests that locate controls by object name. The dictionary word list's model should also be findable by name, like the other controls, so tests can inspect it. Behaviour must not change.

Today `Form1` keeps its state in members named with an `m_` prefix: `m_edition`, `m_dossier_appli`, `m_dossier_icones`, `m_dico_ouvert`, `m_listemot`, `m_resul_ch`, `m_image_active` and `m_pression_List1`. The `resul_ch` dialog and the `mp` password dialog do the same, with `m_extraction`, `m_editeur`, `m_place`, `m_dernier_nom` and `m_etat`. The work is a pure rename to a trailing underscore: `edition_`, `dossier_appli_`, `resul_ch_`, `etat_` and so on. It is meant to bring these classes in line with the naming style I want everywhere. No logic moves. Every comparison, every signal connection and every call into `EditionDico` stays exactly as it is.

I considered a narrower route: leave these classes alone and only fix new code. That keeps the split visible and makes every later edit in these files a question of which style to follow. Doing it file by file now, each class together with its header, is mechanical and easy to check. The constructors' initialiser lists are the place to watch, because they must keep the declaration order of the members. Otherwise the compiler warns, or a member is built from one that is not ready yet. In `resul_ch`, `extraction_` is built from the `dossier_appli` parameter, not from the member, so the order does not bite there. I still keep the same order as the header.

Some collisions need a check. `Form1` holds a pointer to a `resul_ch` dialog. Under the old scheme `m_resul_ch` could not clash with the class name. `resul_ch_` does not clash either, but it sits one character from the type, so I make sure `demarrer` still reads `resul_ch_ = new resul_ch(...)`. In `resul_ch::ouvrir_themes`, the call to the free function stays qualified as `::ouvrir_themes`, because the member function shadows it. In `mp`, the constructor parameter `etat` and the member `etat_` now differ only by the underscore. That is fine, but each use in `etape_actuel` and `etape_confirmation` must point at the member. The headers declaring all of these members have to change in step, and so does any other code that touches them.

Alongside the rename, in `construire` I add `modele_List1` to the table of widget and name pairs that gives every control its object name. The model is a QObject, so once it has a name a test can find it. That way the tests need no accessor and no reach into the form's members.

On the test side, two tests reach `splash->Command3D1` and `accueil.Command3D1` directly. They should instead look the button up by its object name through a small shared test helper, with the tests including that helper's header. This decouples the tests from how the forms expose their widgets, and it fits with the forms keeping their members to themselves.

For verification, the whole project and its tests must build, since a missed rename is a compile error rather than a silent fault. Beyond that, the existing behaviour tests should pass unchanged. The splash tests must still find `Command3D1` by name and see it visible. It is also worth a small check that a `QStringListModel` named "modele_List1" is findable under `Form1` and holds the dictionary's entries after start-up. That check guards the new name against a later typo.